The game cannot be played full screen, so it only ever runs in a window. Add full screen, switched in the game with Alt+Enter. The mouse must still land on the right field pixel. When the player leaves the window, the game should pause itself and wait for them to resume it. A recorded game must replay that pause at the same step, whatever the replaying window does.

Right now AllegroKeyboard just passes Allegro's readkey through, and AllegroMouse::sample returns mouse_x and mouse_y as they are. Neither the game nor a recording knows when focus is lost. Alt+Enter reaches them as a plain Enter. I could pause straight from the switch-out callback. That would bypass the keyboard queue, though, and a replay would not see it. So I'll add two key codes past every real scan code. kFocusLostKey goes through the keyboard seam like a key, so it gets recorded. kAltEnterKey is Enter read while KB_ALT_FLAG is still set in key_shifts.

A click-to-focus desktop takes focus and gives it back within a moment, so the loss is held pending until it has lasted 0.2 seconds. Regaining focus first cancels it. The flags are atomics because Allegro's thread sets them and the game's thread reads them, and reportFocusLoss lets a setting turn the feature off. For the mouse, setView maps physical screen pixels back to logical field pixels. It rounds toward minus infinity so the border left of the picture never reads as column 0. The back buffer, options, controls and Game::handleKeyboard also need changes. A test should pin down that a focus-lost key pauses the game, that a second one never resumes it, and that P does.